When the service API and the application API objects are destroyed, they withdraw their functions by walking a hand-kept list of names. That list can drift from the functions that were actually registered. The wanted behavior: whatever an object implemented answers 0 again once the object goes, with no list to keep in step.

Today TServiceApi holds a reference to TApiRegistry and keeps its own kFunctions array. Its destructor calls Withdraw on every name in that array. TApplicationApi does the same with its own longer array. These arrays repeat the names that Register passes to Implement, so adding a function in one place and not the other leaves a stale handler behind, or withdraws something that was never registered. I would rather have the registry remember what each owner implemented. That is the job of TApiRegistry::TScope: the owner implements through it by name, and its destructor withdraws exactly those indices. Withdraw becomes private and takes an index, so no one withdraws by hand again.

In this file that means dropping kFunctions and the destructor. The header then holds api_ as a TScope, and Register has to call Implement on that scope instead of on the bare registry. The scope reserves space in its vector before it implements a function. This way, if a handler is installed, remembering it cannot then fail. If the registry refuses the function, nothing is remembered. A test should check that after a TServiceApi is destroyed, ServiceAdd and the other functions return 0 again. It should also check that a function outside the scope stays implemented.